When a document is signed (not co-signed), the file is read into a std::vector, which zero-fills its memory before the file's bytes are copied in. For large documents this writes the whole buffer twice and wastes time and memory bandwidth for nothing. Signing should read the document only once, with the same error when reading fails.

Today DefaultSigner::sign reads options.file with fstools::readFileToVector into one vector and hands it to addCoSign, or to signMessageBytes as a DataPiece. A std::vector value-initialises its elements, so a big document is cleared first and then overwritten. For plain signing, the bytes are only looked at once through a pointer and a size, so the clearing is pure waste. I'll add a reader in fstools that fills a heap buffer that is not cleared first. It must refuse in the same cases as readFileToVector, which per its comment includes an empty file. The DataPiece then points at document.data.get() with document.size.

The cosign branch keeps the vector, because addCoSign takes a std::vector reference. Changing its signature would reach into every ISign implementation, which is more than this needs. Only one of message and document is filled, depending on options.cosign. The failure text "Не удалось прочитать файл" stays the same for both. Tests should pin down that signing a normal file gives the same signature as before. Missing and empty files must still return that failure. Co-signing must behave as it does now.